When decoding rejects a buffer's magic, the data set code logs the four bytes as a number using its own private big-endian decoder, separate from the stream reader that handles every other integer. It should read that value the same way the stream does, so there is one decoding path to maintain.

At the moment `ZelDataSet::decode` checks for a null buffer or fewer than 4 bytes, then calls `magicAccepted`. If the magic is not accepted, it logs "Unknown file type." followed by `bigEndianU32(buffer)`. That file-local helper reassembles four bytes into a value with the most significant byte first. It is used only for this message, and it duplicates work `MemStream` already does in `pop_u32`. I plan to delete the helper and read the value with a `MemStream` over the first 4 bytes. This is probably the same reader the rest of decoding uses, so the message will follow the stream's byte order. I still need to confirm that `pop_u32` really reads big-endian. If it does not, the logged number will change.

The length guard already ensures at least 4 bytes, so the pop should succeed. I still initialise `magic` to 0 so that a failed read logs a defined value. The message text and the `false` return stay the same. A test should feed a buffer with an unrecognised magic and check that `decode` returns false. Ideally it should also check that the logged number matches the big-endian reading of those bytes.